The collector tests assume the heap is completely empty once a test drops its own references, so they expect the object count to reach 0. The runtime's static initialisers legitimately keep objects alive, such as System.out and Boolean.TRUE. The tests should check that everything a test allocated is freed, measured against what the runtime itself keeps, rather than demanding an empty heap.

The Collector fixture's SetUp runs RuntimeTest::SetUp and resets gFinalized. Two tests then clear their roots, collect, and assert om().count() is 0. That holds only if nothing but test objects is ever registered. Anything reachable from static fields survives every collection and breaks the assertion, even though the collector is behaving correctly. Clearing those statics inside the tests would be wrong, because they are real roots the runtime relies on. So I'll take a baseline instead. SetUp runs one collect() first, so loading leftovers and stack residue are gone, then stores om().count() in a permanent_ member. The end-of-test checks compare against permanent_ instead of 0. Using collect() rather than calling gc directly matters, because it clobbers the stack first and keeps stale pointers from inflating the baseline.

gFinalized is reset before that baseline collection. I need to confirm nothing freed there runs a finaliser that bumps the counter, which is probably fine if only test classes count. The tests should still pin that count returns exactly to the baseline, and that finaliser totals such as 100000 + 5000 stay unchanged.